Several handler declarations in this main window header carry names taken from the form's default control names, such as ListView1_Click, File1_Click, Command1_Click, Command2_Click, TreeView1_NodeClick, Play1keys_Click and PLAY2Keys_Click. The names alone give no hint of which control they serve or what they do. A reader of the header has to open the implementation or the form to find out. Each of these declarations should carry a short note on what the handler does, so that the header reads on its own.

The header declares the window's slots by their control names. Some of them, like snapass_Click or writerom_Click, are readable enough. Others are opaque: Command1_Click and Command2_Click could be any button, and ListView1, File1 and TreeView1 name widgets, not roles. From the names, I believe Command1 is the "Save" button for the emulator directory and Command2 is the "?" button next to the ROM directory row. The list view holds titles, and the file list holds ROM files. The tree holds systems and their emulators, and the two keys handlers show player 1's and player 2's controller buttons. I still need to check each of these against the implementations before I write it down.

I could rename the handlers to match their roles, but that would ripple into the .cpp, the signal connections and possibly the UI form, and it risks breaking wiring for little gain. A brief trailing comment on each unclear declaration keeps every signature as it is. I will only annotate the names that are actually unclear. The self-explanatory ones like refreshSnapshot or loadGPF stay untouched, so the comments don't turn into noise.

The care point is accuracy. Each comment has to describe what the handler really does, for example that a double-click on a title opens its settings while a double-click on a folder or "UP" opens that folder. I'll aim to align the comments within each group for readability. Nothing behavioural changes, so the only check needed is that the header still compiles and each note matches its function body.